A request line with very deeply nested JSON arrays or objects is parsed without any limit, and the handling code then copies and walks that nesting. The host should refuse such lines with a clear request error and go on serving requests. An ordinary non-JSON line should still get the "not JSON" reply.

Right now `respond` hands each line straight to `json::parse`, which accepts any depth of nesting. The handlers then copy whole values. `sendMessage` takes its lParam with `req.value("lParam", json(0))`, which makes a full copy of whatever the client sent there, and that copy carries all of its nesting. A request that nests thousands of levels deep costs memory and recursion both when it is parsed and when it is copied. So I want to parse through a shared `parseLine` that refuses nesting deeper than `kMaxJsonNesting` with a RequestError. Because that is not a parse_error, it falls through to the general `std::exception` branch and still becomes an error response. True parse errors keep their "the request is not JSON" wording.

Inside `sendMessage` I will bind lParam by reference and fall back to a local zero when the key is absent, so the value is read in place and not copied. The list readers in the other file get the same treatment, and the command-line `json:` argument uses `parseLine` too. Tests should check three things. A line nested exactly to the limit parses. One level deeper gets a RequestError response and not the not-JSON text. And sendMessage still treats a missing lParam as 0.